When a run ends in a time-out, the wizard only turns red and re-enables "Dalej". It never tells the user what went wrong, what to check, or whether the device still holds a usable program. Device text is also decoded as Latin-1, so Polish characters come out garbled. The status box should explain the failure in plain Polish and show device text correctly.

The header declares the wizard's text helpers. The failure text belongs there, next to VersionQuestion and AboutLines, so the window code only gathers its inputs and the wording can be tested without a window. I'm adding a declaration that takes the run's failure record, what the device holds afterwards, whether the run was a programming run, and the port name. It returns lines: first the cause and what to check, then the device's state. When nothing was programmed, the device-state line matters only for a programming run, because an identification run never touches the program. That requires including the run-outcome header here. DeviceText currently uses fromLatin1, which mangles Polish characters in dates and names, so it should decode Windows-1250 and its comment should say so.

The form then calls the helper in its time-out state and appends the lines below whatever the memo already shows. Tests should pin down each failure kind's message. For RecordRefused, the block number is shown one-based and the status as two uppercase hex digits. The tests should also cover the Untouched line appearing only for a programming run, the open error falling back to a generic sentence when its description is empty, and a Windows-1250 byte round-tripping.